The 火の玉 sprite on the character sheet should read as a will-o'-wisp: a pale, cool, bluish flame. It should not look like an ordinary hot orange fire. Players need to recognise it at a glance. Nothing checks its colouring today, so it could slip back to a warm flame unnoticed.

The wisp is meant to be a ghost light, and a warm flame misleads the player. So I retint its drawing in the sheet generator toward pale blues and whites. That routine is not in this test file, and it needs a look to make sure the sprite really ends up bluer and lighter.

The guard belongs beside the other sheet tests, which load PicChara.png through picture(). The test reads the kCell-square cell at column zero, row (4 + 7) * kCell, and skips kKey pixels so only drawn pixels count. It asserts that some pixels exist, so an empty cell cannot pass by default. It then checks two loose properties rather than exact colours, so the art can still be tuned. Summed blue must exceed summed red by 10 percent. More than half the drawn pixels must have an average channel value above 170. Together these pin down "cool" and "pale" without fixing a palette.